A child started through ChildProcess always has its standard output thrown away into /dev/null, so a caller cannot keep what the program prints. Callers need a way to name a file that receives the child's whole standard output. A stale file of that name should be replaced, not added to. Standard error should keep its current handling, and a file that cannot be made should fail the start the same way a missing program does.

Right now SpawnSettings opens /dev/null as descriptor 0 read-only and as descriptor 1 write-only, dups the error pipe's write end onto 2, and resets the signal mask and actions. The standard output goes nowhere, and no setting on ChildStart changes that. I mean to add an output path to ChildStart, empty by default, so existing callers keep /dev/null. SpawnSettings will take that path next to error_end. When the path is set, the file action for descriptor 1 opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncation means leftovers from a longer earlier file don't survive. I'll let posix_spawn open the file itself rather than opening it in the parent and dup2-ing it. That keeps to the existing addopen style and needs no extra descriptor to close afterwards. It also means an open failure, such as a missing folder, should probably come back as posix_spawn's error and go through the same errno Failure path as a missing program. I'll record that in the header comment.

The test should write an old, longer file first. Then it runs a shell that echoes a line, prints the last line of a long seq, and writes "err" to stderr. It checks that the file holds exactly "first\n20000\n" and that error_output is still "err\n". Finally it points output_file into a missing directory and expects ChildProcess construction to throw Failure.